Today an FTP connection fails the same way whatever the reason, so the app cannot tell an untrusted certificate, a key that does not match the pinned one, or a server that refuses TLS from any other failure. It also cannot show the user which key the server actually presented. Both are needed so users can be told exactly why a TLS server was refused and can choose to pin its key.

Right now the connection header offers `lastError()`, a libcurl text meant for the developer log, plus the listing limit. The session layer needs two things from it: which kind of TLS or identity failure happened, and the SHA-256 of the server's public key whenever libcurl compared it with a pin. Matching on the error text would be fragile. So I add a `Failure` enum with `Other`, `Untrusted`, `Mismatch` and `TlsRefused`, a `lastFailure()` accessor, and a `seenKey()` accessor that returns an empty `QByteArray` when no key was read.

In the implementation, the failure is mapped from the CURLcode after `easy_perform`. It is reset to `Other` before each call so a stale value cannot carry over. libcurl reports the key it checked against a pin only in its debug text, so `noteKey` parses the "public key hash: sha256//" line and keeps the decoded value only when it is exactly 32 bytes. The probe in the session code depends on this: it sets a pin that no real key can have, expects `Mismatch`, and then reads `seenKey()`. Tests should check that each CURLcode maps to the right `Failure` value. They should also check that `seenKey()` stays empty on plain transport and is filled after a pin mismatch.